The whole-program run tests only exercise IPv4. When the program also looks up the IPv6 address from an echo page, nothing end to end shows how it behaves. We need runs that prove four things. A change in the IPv6 address alone triggers a new upload. A page that needs an IPv6 address is held back with exit code 2 until one is found. A stop during the IPv6 check keeps nothing half-finished as "sent". The printed output gives both addresses, or the IPv4 address followed by the reason when the IPv6 check fails. Without these tests a regression in the dual lookup would go unnoticed.

The mode tests today start one HTTP echo server on IPv4 in initTestCase. answerAddress writes the address into the file that server serves, and writeSettings points the global echo URL at it. Each run row is a space-separated string: address, FTP mode, expected exit code, whether an upload happens, and an optional fifth field. At present that field only means "lf", which rewrites the settings file with LF line ends. The output rows carry a list of extra arguments, and "journal" is pulled out of it. None of this touches the IPv6 settings (USEIPV6, GLOBALURL6, a slot's HOSTNAME6EXEC), so the IPv6 path through a whole run has no coverage here.

The IPv6 lookup asks its page over IPv6 only, so the IPv4 server cannot serve it. I start a second echo server with the script's --ipv6 option, listening on [::1], and keep it for the whole test case like the first. A small helper takes the IPv6 answer and writes an echo file in the same "Current IP Address:" form. It appends a HOSTNAME6 line to the template and turns on the echo-page mode. It also sets GLOBALURL6 to the [::1] server and gives slot 1 (index 0) HOSTNAME6EXEC = 1. An empty answer sets the URL to an unused loopback port instead, so the check fails by refusal. The helper edits the settings by loading them, changing these fields and saving again. That stays independent of writeSettings, which has to run first.

For the run rows, I let the fifth field also carry "v6=ADDRESS". One sequence shows that the same IPv4 address with an unchanged IPv6 address uploads nothing, while a new IPv6 address uploads again. Another shows that a missing IPv6 address gives exit 2 with no upload, and that the next run with an address uploads. When an address is given, the uploaded page must also contain it inside the HOSTNAME6 paragraph.

The stop test is the subtle case. I add a during6 column. In that row the IPv4 page answers normally and the IPv6 URL is swapped for the /silent path, which never answers. Output on stderr cannot tell the two checks apart, so I wait until GLOBALIP.TXT holds the IPv4 address, then send SIGTERM. The run must still end with exit 2 and "終了の要求". For both check rows, the state file must not contain 192.0.2.3. Nothing was sent, so the next run has to see the address as a change. Keeping the IPv4 result there would swallow that upload.

For output, one row expects stdout to be both addresses on their own lines with exit 0. The other expects the IPv4 address, then the failure reason for a server that cannot be reached, with exit 1. The v6 arguments have to be applied and then removed from `more` before the journal handling and anything else reads the list. I use QStringList::removeIf for that, which probably needs a recent enough Qt, so the build requirement is worth checking.

Other pieces have to agree and still need a look. The echo server script must really accept --ipv6. The settings round-trip must write and read USEIPV6, GLOBALURL6 and HOSTNAME6EXEC. The exact failure text must match what the program prints.